The page measure misjudges what poppler spends on some shadings and on graphics state. A free-form or lattice triangle mesh is charged one function evaluation per vertex, but poppler cuts each triangle into thousands of pieces and fills each one, so large meshes pass when they should be refused. A shading pattern set as a colour is charged its full fill even when nothing is filled with it. Nothing charges for poppler copying a costly transfer function, tint space or pattern into every saved graphics state. The measure should charge all three as poppler actually spends them.

Today `PdfResourceUses::shading_cost` returns one number per shading. It covers the functions built, the mesh kept, and the evaluations needed to fill it, and `shadings_` caches that number by object. For mesh types 4 and 5 the evaluation count is simply the number of vertices from `mesh_parts`. Poppler subdivides each triangle six times into 4096 pieces and fills each piece, evaluating the colour functions at its corners, so the count is far too low. A lattice mesh can make up to two triangles per vertex and a free mesh one, so I multiply the parts by 2 or 1 and then by 4096. Each piece costs some fixed work besides the colour functions, so I start the per-evaluation cost at 32 bytes for these two types. Patch meshes keep their 256 evaluations per patch.

The pattern path has the opposite problem. `scn` on a shading pattern only builds the shading and holds it as the colour. The comment I want to record is that the text path fills nothing with a pattern. Charging the full fill for every `scn` overcharges a page that sets a pattern many times. A separate code path for patterns would duplicate the function and mesh accounting. I prefer to split the cached result into a built part and a fill part, and give `shading_cost` a `filled` flag: `sh` asks for both parts, a pattern asks only for the built part. The cache stores both halves, so one shading used both ways stays consistent whichever way it is met first.

The state copying is new accounting. What `gs`, `cs` and `scn` set stays in the graphics state, and poppler copies it with each `q`. So the dearest thing any of those uses has set, multiplied by the number of states open plus one, has to fit the file's allowance. A fill and a marked-content check leave nothing behind, so only the state, colour-space and pattern kinds feed a new `dearest_held_` in `cost`. `form_cost` also feeds it with the form's colour-space cost, which probably stays held while the form draws. The class needs a `dearest_held()` accessor.

On the caller's side, `check_uses` only compared `dearest_use()` with the room left. I fold that comparison, together with the new held-times-states check, into `check_states`, which already refuses states nested past `MAX_NESTING_DEPTH`. That means `check_states` can no longer be static, since it now reads `uses_`. The page path passes the scan's deepest states. The form path passes the outer states, plus one for the form, plus the form's own deepest. The multiplication must saturate so deep nesting cannot wrap it.

Edge cases: a shading met first as a pattern and later by `sh` must still be charged its fill. That works because the fill half is cached regardless of the flag. A non-stream or odd-typed shading keeps its old evaluation counts. Type 5 uses the two-triangle upper bound on purpose, since the real count depends on the lattice width.

Tests should pin each effect from both sides. A transfer function set by `gs` and copied into 10 saved states is refused, but the same one in 2 states reads. A separation tint set with `cs` and copied into 10 states is refused. A calculator shading pattern set and filled 100 times reads, while the same shading drawn once with `sh` is refused. A free triangle mesh of 3000 vertices is refused, and one of 10 reads. The existing tint-transform calculator probably needs shrinking, to about half its code. Otherwise the new held check would refuse it before the per-use charging it is meant to exercise.